The commit-graph file tests check that a graph walk with the file gives the same answers as without it, and also when the file is stale. They do not check a file whose contents disagree with the commits, such as wrong commit times or wrong first parents. The walk now takes times and parents from the file, so a damaged file could quietly change the order or the parents of a log. Such a file should give exactly the answers the commit objects give. Other test files need the same file-damaging helpers, and these should not be copied from file to file.

In this test file, an anonymous namespace holds small byte helpers: readFile, writeFile (which first adds owner write permission), be32, put32, and chunkAt, which finds a chunk's offset in the table after the header. The parallel history tests want to corrupt the same commit-graph file in the same ways. So I am moving these helpers into a shared test header, commit_graph_edit.h, and removing the local copies here. I also want two ready-made damages in that header, shiftCommitTimes and shiftFirstParents, each editing a file's bytes in place. I still need to check that the header really offers everything the remaining code here uses, and that nothing else in this file calls chunkAt, be32 or put32 by those names.

The test belongs in GraphWalkAnswersAsWithoutTheFile, right after the fresh file has matched the walk without it. The plan is to read the good bytes, then for each damage write a damaged copy over .git/objects/info/commit-graph and expect walks() to equal `without`. After the loop I put the good bytes back, so the stale-file part that follows still begins from the real file. writeFile has to handle git writing the file read-only, which the permission add takes care of.

This test pins down the behaviour: since the walk checks times and parents against the rows it reads, a file that disagrees must fall back to the objects and give identical output. A damage that only moves times, without changing the order, might not catch much. I should check that shiftCommitTimes changes times enough to reorder commits, and that shiftFirstParents points rows at real but wrong positions, so a walk that trusts the file would give different answers.